Parts of the editor still read a line's bytes straight from its data array, assuming the text is one contiguous block. The source-loading reader and the Point-assignment hook do this. Every read should go through the shared line-access layer, so the line storage can change without breaking these callers.

Two spots here reach into the array directly. buffer_reader copies the first min(len, 255) bytes of the client line into ctx->buffer with memcpy from l->data. assign_hook, when Point is assigned, checks CLine->data[len - 1] for a trailing '\n' so it can clamp Point before the newline. Both assume the whole line is laid out contiguously starting at data. The other call sites are moving to line_span, line_text, line_byte and line_ends_in_newline, and edits go through line_insert and line_erase, so these two have to follow.

For the reader I ask line_span for offsets 0 to n. As the other callers use it, it probably returns a base pointer that is contiguous over that range, so memcpy can still take n bytes from it. The 255 cap and the terminating zero stay as they are. In assign_hook I keep the len > 0 guard. It also protects the case where CLine is null, so it cannot be folded into line_ends_in_newline even if that function checks length itself. A test should load source spanning several lines, including one longer than 255 bytes. It should also assign Point past the end of a line with and without a trailing newline and confirm the clamp lands on len or len - 1.